The stalk move's test covers period 0 only loosely: it checks that the enemy faces the member on the first frame but never checks what happens afterwards. The wanted outcome is that a period-0 stalk takes its single first step and then keeps its facing, never turning to the member again. Without such a check, a regression that keeps re-facing the member could pass unnoticed.

The test TheStalkWithPeriodOneStepsEachFrameAndWithPeriodZeroOnlyFaces runs both periods through the same frame loop. It checks StalkStep() on every frame. For facing, it asserts Facing() == 0 only on frame 0, or when period is 1 and the step is 0. For period 0, nothing after frame 0 looks at the facing. So an implementation that treated a zero period as "step every frame", or that redid the facing part of the first step each frame, would still pass, as long as the step counter looked right.

A zero period gives no step length. The game's own rule makes that one step, the first, and I want the comment to say so plainly. I will add a branch for period 0 that expects Facing() == 1 from frame 3 on. That is the facing the enemy should keep once it has faced the member and stood, so a later re-facing would break it. I leave frames 1 and 2 unasserted, because I am not sure of the facing there. The period-1 expectations stay as they are.